Today a run exits as if everything is fine even when RESULT.DAT or HISTORY.DAT cannot be written. In NEWHISTORY mode, an old HISTORY.DAT that cannot be removed is silently kept. A calling program that reads these files then trusts stale outcomes. Such failures should still not stop the run, but they should show in the exit status and on stderr.

Right now WriteHistory ignores what WriteTextLines returns, so a lost line leaves no trace. Startup's NEWHISTORY handling calls std::filesystem::remove with an ignored error_code, so when removal fails, earlier runs' lines stay in place and look like this run's. I want each history line that fails to be recorded, through NoteHistoryLineLost, in the log-failure record that main turns into a distinct exit status. The run must still go on.

For clearing, I'm moving the removal out of Startup into a ClearHistory next to WriteHistory, so it lives with the rest of the history handling. It checks symlink_status first. If nothing is there, there is nothing to do. If a directory has that name, it is left alone and not counted, because the line writes that fail later will be counted anyway. If remove fails, for example because the directory is read-only, emptying the file with WriteMode::Replace still gives a clean history. Only when both fail do I call NoteHistoryKept.

Tests need to pin down several cases: a directory named HISTORY.DAT makes each written line count as a failure, but a HistoryMode with no file does not. In ClearHistory, a file is removed and a directory is kept without any failure. In a read-only directory the file gets emptied, and a read-only file inside it is kept and flagged. The read-only cases need a skip when running as root.